Reading registers from a Vögtlin controller fails when the reply fills the whole receive buffer: it is reported as "no result", though the data arrived. Writing a float set-point of negative zero also sends the sign bit to the device. Full-buffer replies should be parsed normally, and any zero should be written as plain positive zero.

In TVoegtlinPort::Read I decide that nothing came back by testing r.ResponseLength against zero. I pass that same length to LocateReadReply. ResponseLength counts modulo 256, so a reply that exactly fills the buffer reads as 0. That reply gets StatusNoResult and never reaches the parser. r.ReceivedCount holds the true number of bytes. I use it both for the empty check and as the length given to LocateReadReply, so the two cannot disagree. Widening ResponseLength itself is the other option, but other code probably relies on it, so I leave it alone. Its other users still need a look to see whether they have the same wrap.

In WriteF32, a value that passes the existing set-point check goes straight to WriteFloatFrame. A -0.0f goes out with its sign bit set, and a controller need not handle that. -0.0f compares equal to 0.0f, so assigning 0.0f when the value equals zero turns both zeros into +0 and leaves every other value untouched. Tests should cover several cases. A reply that exactly fills the buffer is located and decoded. A truly empty reply still gives StatusNoResult. WriteF32 with -0.0f builds the same frame bytes as with +0.0f.